On the Habermel dial, the hour curves get their numbers only at ecliptic longitude 90, and only if the sun stands higher than 8 degrees there. South of the equator the local summer solstice is at 270, so numbers land in the wrong place or go missing. At high latitudes, and for hours near sunrise or sunset, the sun can be below 8 degrees at 90 even though the curve is drawn, so those curves carry no number. Every drawn hour curve should be numbered, in the same place on screen and in the plot.

Today both outputs, the canvas drawing in canvasDial and the HPGL/plot text in habermel2Plot, walk each hour curve from longitude 0 to 360 in steps of 3. They write the hour number when lam is exactly 90, n is not zero and the point's hoehe is above 8. That one fixed spot has two faults. It assumes the northern summer solstice, so a southern dial is numbered at its winter solstice, where the sun is lowest. It also drops the number whenever the sun is at or below 8 degrees at that single longitude, even though the curve is still drawn over other longitudes.

I want one rule that both outputs share, computed once per curve before the drawing loop: the longitude at which the number goes. I start at the local summer solstice, 90 when s.Par.Breite is at least 0 and 270 otherwise. I move outward in both directions by 3, alternating sides, so the nearest qualifying longitude wins. The first pass asks for altitude above 8, which keeps today's placement wherever it already works. A second pass accepts anything above 1 degree. The function's comment says the curve is drawn from 1 degree, so any curve that exists gets a number. If neither pass finds a point, the result is -1, and since lam never equals -1, no number is drawn. Results are normalised into 0..357, so they match a multiple of 3 in the drawing loop. I reject points where |x|+|y| is below 0.1, because a number placed at the centre, where curves probably converge, would be unreadable.

I could have kept the inline test and only swapped 90 for a latitude-dependent constant. That would fix the south but not the missing numbers for low-sun hours. Searching inside the drawing loop is also wrong, because the loop visits longitudes in order from 0, not by distance from the solstice. A separate function gives the same answer to both outputs.

Edge cases: n == 0 still means no number, and I keep that check at the call site. The search runs up to 121 steps per pass, which reaches ±180, so the whole circle is covered. The cost is a few hundred habermel2Punkt calls per hour curve, which is negligible. The offset of the label (for n < 12 versus later hours) stays as it is. Only the longitude it attaches to changes.

Tests should cover both outputs at several latitudes, including a southern one and a high one such as 60, and check that every hour the sun passes above 1 degree gets exactly one number. They should also check that each number's nearest line is its own curve, and that screen and plot agree. The test changes underway for Habermel I probably already state this aim, and the Habermel II side still needs a look to confirm it is covered too.